When an MP4 or MOV file's movie header survives but its chunk offsets are wrong, the repair tool does not notice. This happens when a stray write garbles the offset tables, or when a tool cuts "ftyp" from the front so that every offset points 20 to 32 bytes past its chunk. The full check reports no damage. A second case also goes unnoticed: when the "moov" box type is overwritten, whatever tracks the walk finds inside are treated as the whole movie. Both cases should be reported as damage and repaired correctly. The offset cases should repair without a reference clip, and the repaired copy should hold every original packet bit for bit.

The existing table test garbles only the video "stco" entries. It asserts that the reader's full check (Analyze with mode 2) reports kNoDamage, and the comment says nothing in the structure tells of the garbled offsets. It then runs the writer directly and compares frame counts through Measure. That assertion records the gap. A file whose tables point at the wrong bytes looks healthy to the check, and a user who trusts the check never repairs it.

The reader is gaining a chunk-table check in modes 2 and 3. It looks at what the chunks actually hold, and its result sits in TableCheck. When the offsets are wrong, the reader raises kDamagedIndex. When everything is off by one constant amount, it records a Shift. The writer now distrusts offsets that TableCheck marks as wrong. It applies the shift when it checks whether offsets fall inside media data. For a file with no "ftyp" but a non-zero shift, it writes a fresh "ftyp": "qt " when a track's handler says QuickTime, and otherwise the reference's "ftyp" if there is one, else "isom". The test has to change from asserting blindness to asserting detection, and it should cover the new damage kinds.

I want one parameterised test over the damage kind rather than separate copies. The cases are garbled video offsets only, garbled offsets on every track, and "ftyp" cut out. Each runs over AAC-in-MP4 and PCM-in-MOV, since the PCM "stsz" is per channel and the sound rebuild has to cope with it. A helper builds the damaged file and returns an empty string if the original's tables cannot be found, so the test fails with a clear assertion. The cut erases everything up to the end of "ftyp" and keeps the original extension, so a MOV stays a MOV. Analyze(0) may already report kDamagedData. In that case I run mode 3, otherwise mode 2, and in both cases expect kDamagedIndex. Shift must be non-zero exactly when "ftyp" was cut. The writer must not ask for a reference. For the cut case the output must start with the right "ftyp" brand.

Frame counts are too weak a check when offsets are rebuilt. I compare per-packet hashes of the original and the copy as multisets, for both v:0 and a:0, and require every count to end at zero. The copy must also decode with no errors and pass the reader's own full check with kNoDamage, which is the strongest sign the repair closed the loop. Multiset counting needs std::all_of, so I include <algorithm>.

Separately, the walk now notices a top-level box that does not start where the previous one ended. That is the trace of searching past a header it could not believe, such as a "moov" whose type was overwritten. Mode 0 reports kDamagedData at once. Other modes set MovieIncomplete, and the writer then rebuilds from the scan with a reference instead of copying partial tracks. I add a parameterised check on the five-track action camera sample, overwriting the moov type with garbage, an upper-case name, 0xff bytes and "trak". Both the quick and the full check must report damage, and the reader must not keep a single track as if it were whole. The sample lives outside the checkout, so the test skips when it is missing.

I also add one end-to-end repair on an ffmpeg clip with "xq7z" over the moov type. Mode 2 must give kDamagedData and MovieIncomplete. With the reference, the copy must decode cleanly and recover at least 98% of frames and audio packets.